Type-ahead in a combo's drop-down list does not treat a letter and its accents as one character. Typing "é" fails to find an entry stored as "e" plus a combining accent. Typing a plain "e" can land on that accented entry instead of "ecru". Emoji with a skin tone and flags written as two regional indicators are not matched as whole characters either.

Typed search should match what a reader sees as one character:
- a precomposed letter finds its decomposed form,
- a plain letter does not match an accented one,
- case is ignored.

This must hold for both sorted and unsorted lists, so that non-Latin and emoji entries can be picked from the keyboard.

A combo list with AutoSearch set to asTop looks up the entry that starts with the search text built from the typed keys. I think the prefix test works on raw bytes or code units. If so, "e" is a prefix of "e" plus U+0301 plus "cole", and a precomposed "é" never equals the decomposed bytes. An emoji works the same way: "👍" would count as a prefix of "👍🏽 ok" even though the tone modifier belongs to the same visible character. The sorted search probably has a second weakness. It relies on the list being in AnsiCompareText order, and that comparison is also being taught to treat decomposed and precomposed text as equal and to sort the plain letter before the accented one. The type-ahead lookup has to agree with that order, or a binary search will step past the right row.

The fix I want is to compare the typed text against each entry's leading text in normalized form, ignoring case. A match should count only if the entry's prefix ends on a boundary between user-perceived characters. That makes "é" match the decomposed "école", makes "Ά" match the decomposed "ά", and keeps "e" on "ecru". It also stops "👍" from matching "👍🏽". I prefer this to bending the byte comparison with special cases for marks. The same boundary rule already applies to maximum lengths and field truncation elsewhere, and it covers tones, flags and joiners without listing them one by one.

There are edge cases. A flag reaches the search as two regional indicators, and only the completed pair should settle on "🇬🇧 GB" rather than "🇬🇷 GR". The two-second type-ahead reset also has to stay intact, so each case should start from a cleared search.

The test should use a manual clock and advance it past the reset before each case. It should build the list both unsorted and sorted with AnsiCompareText, set ddDropDownList, clear the cell, and type one character. Then it should check the shown text. The cases are: é finds the decomposed école, e finds ecru, Ά and ά find the decomposed άν, α finds αβ, and the tone, plain emoji and flag each find their own entry.